Preprocessing a changing capture is slower than it should be. Shrinking a 1920-wide frame to the 640-pixel processing width with OpenCV's area averaging takes about a third of the cost of handling a changed capture. OpenCV only vectorises that path for a factor of two. Captures at common resolutions shrink by a whole factor of three or more, so this is the case that counts. I want the reduction to be faster for those sizes. The output must stay bit-identical to OpenCV's area averaging, because change detection and noise thresholds depend on exactly those values.

Today `preprocessSlide` shrinks every slide wider than the processing width with `cv::resize` and `cv::INTER_AREA` to `processingWidth` by a height derived from the aspect ratio. The comment explains why: averaging keeps thin strokes and divides capture noise. That has to stay. The trouble is cost. OpenCV's area path is vectorised only when the factor is two, and for 1920 to 640 the resize takes a third of the work on a changing capture. The detector is also being sped up by caching tile moments, which makes this step a larger share of what remains.

Common capture widths divide 640 exactly: 1920 by 3, 2560 by 4, 3840 by 6. For a whole factor, area averaging is just the block sum times 1/area, rounded. I'll write a small file-local `reduceByWholeFactor` that reproduces what `cv::resize` computes in that case. It multiplies the sum by a single-precision `1.0f / (factor*factor)` and rounds to nearest through `saturate_cast<uchar>`. I'm not swapping in another OpenCV call such as `cv::reduce` or a box filter with subsampling. Those round differently or do more work, and equality to the bit is the whole constraint.

The loop works row by row. For each output row it adds the `factor` source rows into a vector of `ushort` column sums. The rows are widened and added sixteen bytes at a time with the universal intrinsics under `CV_SIMD128`, with a scalar tail. The first row overwrites the sums instead of adding, so the buffer never needs clearing. Then it adds each block's columns per channel in `int` and scales. Three channels get an unrolled path, and any other channel count goes through a generic loop. The `ushort` column sums hold at most `factor * 255`, and a whole block is at most 16·16·255 = 65280. That still fits in 16 bits, so the helper caps the factor at 16 and asserts it, along with 8-bit depth and exact divisibility.

Use of the helper is guarded tightly. It applies only when the depth is `CV_8U`, when `factor = slide->cols / processingWidth` is between 3 and 16, and when both `cols == factor * processingWidth` and `rows == factor * height` hold. Factor two stays with OpenCV, since that path is already vectorised. The row check matters because `height` comes from a truncating `int` of a double. An aspect ratio that does not divide cleanly must fall back to `cv::resize`, and so must sizes like 1366×768 where the width is not a whole multiple. Four-channel input goes through the generic loop, and alpha is dropped later as before.

Nothing else in this function changes. The debug message and the later smoothing act on `reduced` exactly as before. I should still check that no other caller relied on `cv::resize` details such as continuity of the output. `create` allocates a fresh continuous matrix, so this is probably fine.

The test has to pin the result to OpenCV to the bit, on input where rounding matters. Uniform random noise from a fixed-seed `cv::RNG` puts many sums at a rounding boundary. The test runs full `preprocessSlide` and compares against `cv::resize` with `INTER_AREA`, then a 3×3 `cv::blur`, then BGRA to BGR for four channels, requiring a zero `NORM_INF`. The rows should cover factor 3 (1920×1080, in three and four channels), factor 4 (2560×1440) and factor 6 (3840×2160). A non-whole size (1366×768) proves that the fallback still matches.